The market-facing test fixtures are full of copied boilerplate. The counter-unit tests and the venue-on-market tests each repeat the same steps. They reset the test environment and pin a manual clock to a fixed trading time, then undo all of that in teardown. They subscribe a symbol for both object info and quotes. They send a command and assert that it succeeded. They look up a node by key. They build a limit buy-open order field by field. These repeated blocks make the tests long and easy to let drift apart. I want one shared set of test steps that every market test uses, so each fixture says only what is special about it.

Right now CounterUnits::SetUp calls ostrel::testing::ResetAll and UseManualClock(1000000000000LL), then MockDateTime at "2024-06-12 10:00:00". TearDown reverses this with MockDateTime(0) and another ResetAll. Start sends a SubscribeObjectInfo and a SubscribeQuote for kSymbol through Send. Send is SyncRequest followed by an ASSERT_EQ on result_code that prints error_msg. Buy fills in an InsertOrder for c001 on SHFE cu2408: direction 0, offset 0, price_type 0, volume, and the ask as limit price. Node walks NodeMap<T> and returns null when the key is missing. The VenueOnMarket fixture repeats almost all of this, and so does the expiry test. The differences are the core options, the user key, the backend, the order's volume and price, and the extra fields set on the order.

I plan to put these steps in a shared test header, market_steps.h, under a markettest namespace. It will have StartClock(date) and StopClock for clock setup and teardown, Subscribe(api, symbol) for both subscriptions, SendOk(api, c) for send-and-assert, NodeOf<T>(api, key) for lookup, and BuyOpen(user, instrument, volume, price) returning the order. I could write a common base fixture instead, but the two fixtures set up differently. One uses a trade_unit_path and the ctp login, the other uses live_tick_interval_ms and the SIM login. Expiry is a plain TEST with no fixture. Free functions fit all three cases and let each fixture keep its own small Send and Node wrappers.

Some details need care. BuyOpen should return the shared_ptr so callers can still set fields afterwards, such as unit_id here and time_condition in the venue test. SendOk still uses ASSERT_EQ, and that only returns from the helper itself. The test body keeps running after a failed send, exactly as it does today with the inline assert inside Send. StopClock has to cover both MockDateTime(0) and ResetAll, in that order.

Nothing should change in behaviour. The existing tests (long volume per unit, fills at the ask, venue clock, expiry settlement) should pass unchanged, and that is the check that the helpers match the inline code exactly. That includes the clock's starting value and the order's direction, offset and price type.